The flood-fill unwrap is being made faster, and it must still match the reference unwrap bit for bit. The current equivalence test does not exercise images whose unwrapped phase climbs very far from the seed. On such images the fill can no longer keep the fringe count in its cells and has to recover it by another route. A regression in that path could go unnoticed, so a test should compare that case against the reference exactly.

The existing test compares every pixel of the flood fill against reference_unwrap::UnwrapFloodFill and reports the first one that differs. The images it uses probably never push the accumulated fringe count beyond what a cell holds. That means the route where the fill has to take the fringes again in wide counts is never checked. This matters now because I am reworking MakeCells and the queue's pop, which will use a waiting bitmap instead of scanning linearly. I want a guard that fails on any drift in the large-count path.

I will build the worst case on purpose: a one-pixel-wide serpentine across a 1536×1536 image. Every even row is filled completely, alternating direction, and each odd row has a single connector pixel at the turning end. Everything else is kBlank. Each step adds 120 to the byte phase, just under half of 256. The unwrap therefore climbs steadily in one direction rather than being ambiguous. Any value that lands on kBlank is replaced with 127 so the corridor never breaks.

The dimensions have to fit the int16_t arguments of Unwrap_FloodFill, and 1536 does. The 9999.0f outputs for blank pixels must be skipped when I measure the furthest fringe. I will assert that this maximum exceeds 140000 fringes, so the test proves it actually reaches the regime it targets. Equality is checked with memcmp over the whole float buffer, which is stricter than comparing values. This needs std::max and std::fabs, so I add the algorithm and cmath includes.